Without XDG_RUNTIME_DIR, the single-instance socket folder sits in /tmp under a name anyone can predict. If another account creates that name first, every launch fails. The folder should live somewhere only this user can create entries, and the header should document where.

Today `instance_folder` takes `$XDG_RUNTIME_DIR/<name>` when that variable is absolute. Otherwise it uses `/tmp/<name>-<uid>`. It makes the folder with mode 0700, lstats it, and refuses it when it is not ours or not private. That refusal is correct, but in a shared /tmp another user can create the entry beforehand, so our start is refused each time. Picking a random name in /tmp does not help, because a later launch must find the same path. So the fallback should be the user's cache folder: `$XDG_CACHE_HOME` if absolute, else `$HOME/.cache`. If neither a runtime folder, a cache folder nor a home is set, it returns an error. If the cache folder is missing, I create each missing part with 0700, as the standard asks. An existing cache folder is left alone, and relative values are ignored.

The header comment has to describe the new fallback. A test should plant a file at the old /tmp path, clear the runtime variable, and point HOME at a scratch folder. It then checks two things: the folder lands in `.cache` with both levels at 0700, and with XDG_CACHE_HOME set, a second launch reaches the running instance.